The agent run does not keep the project registry up to date. Phase progress and file changes never reach the project list. Files the agent creates in a folder the backend did not make cannot be removed when the project is deleted with its files. The agent also cannot look at what a project already contains, and providers start without knowing the project's brief or whether a question is already open. Other problems: a failed save of the thread still ends with "done", and a security fix with nothing to raise counts as a failure. Two open questions of one phase also cannot be told apart. All of these need fixing.

Today the run builds a TurnContext from the input, the language, whether a project root exists, the messages and the provider state. The provider's steps are Say, UseTool, Pause and Fail, and the tools start at read_file. After a run, finish calls save, releases the thread, writes "budget" and then "done". save only logs when thread_store::save fails, so a reply that never reached the history still looks finished to the client. A client that sees "done" may at once fetch a history that lacks the reply. I want save to return whether it wrote the thread, treating a discarded thread as written. finish then sends "budget", and after it either "error" with a message about the disk or "done". The stream ends without "done" when the save failed. If the budget frame cannot be written, nothing else is sent, as before.

The registry needs to follow the pipeline. I am adding a Progress step carrying a phase and a status. The run passes it to request_.record_phase when that callback is set, and unset means no project. A successful write_file likewise calls request_.record_change. The callbacks live on RunRequest, so this file stays free of registry logic beyond one call. Errors are the registry's to log.

Deleting a project with its files is meant to remove what the agent added, even when the folder was adopted rather than made by the backend. For that, write_file's result has to report the path parts it newly created. note_new_parts hands them to projects::record_created, keyed by request_.key.project. It skips empty lists and runs without a project. A failure to record is only logged: a write that succeeded should not be turned into an error because the note failed. Someone still needs to check that file_tools reports new_parts correctly for nested new directories.

Providers get more to start from: the ProjectBrief from the request, and whether state_.interrupts is non-empty, so a provider can tell a resume from a fresh message. A new list_files tool lets the agent see an existing code base. I cap it at depth 2 and 200 entries so the preview stays readable. file_tools::list_files has to exist with the same ok/error shape as read_file, and its errors become "Error: …" previews like the others.

In the dependency fix, outcome.ok was set to whether any bump was made. That marked "nothing to raise" as a failure, even though the scan that follows still runs and the preview already explains the result. I am making it always true. Real problems still show up in the preview as "Not changed" lines.

Each interrupt also gets its own interrupt_id from random::uuid_v4 in open_interrupt. Approvals already carry an approval_id, but other kinds have nothing, so a client could not tell two questions of the same phase apart.

Tests should pin down the following. A save failure yields "budget" then "error" and no "done". A fix with no bumps reports ok. Each interrupt frame has a UUID interrupt_id. Progress steps and writes reach the callbacks. list_files output respects the depth and the limit. Files the agent creates in a project are recorded for deletion.